Moving large tensors between the engine and the Python worker is slow: most of the time goes into writing and reading JSON on both sides. The exchange should be much faster, and replies must stay the same whatever JSON library the interpreter happens to have.

Today the Python side parses every command with the standard json module and writes replies with json.dumps. If allow_nan=False rejects a value, it retries after mapping NaN and the infinities to null. The C++ side builds a sorted document through to_doc() before writing each value. On a big tensor, float formatting and parsing dominate, and the extra document on the worker doubles its share. So I use orjson when it can be imported and fall back to json for anything it refuses with TypeError. On the C++ side, append_value writes the value's own JSON straight from its payload, since the driver reads members by name.

The risk is that a reply comes to depend on which writer ran. orjson probably refuses keys that are not strings, so those replies must go through json and still come out equal. Non-finite floats must arrive as null from either path. I pass the passthrough options so types json cannot write are refused by orjson as well. I extend NonFinite's fit with an integer key 3 holding inf. The results test should then pin the state to "3":null next to the existing null scale and bounds.